The about box has checks for the text it shows, but nothing confirms that its logo and its close cross are actually painted, or that they land where they belong on the dark panel. If the paint code draws them in the wrong place, in the wrong colour or not at all, the version-text checks still pass. I want a check that catches any of these, so the about box's painting can be reworked without silently breaking how it looks.

The existing AboutProgramComponent tests build a LogoMenuOnEditor and only inspect the text label of the about box. Painting is not covered at all, so a logo drawn off to one side or a cross that disappears would go unnoticed. I will construct the component directly with a version string, give it the LogoMenuOnEditor::normal.aboutBox bounds, and render it with createComponentSnapshot at scale 1.0f so that pixel positions map one to one onto component coordinates.

I don't want to compare against a stored reference image, because antialiasing and platform rendering differences would make that brittle. Instead I count pixels whose red, green and blue are equal and fall within a brightness band. The logo's grey sits around 0x90 to 0xc0 and the cross's around 0x50 to 0x66. The panel is dark, so it shouldn't match either band. The regions are proportional to the component's width and height. The logo box is 0.2 of the width and nearly square (0.987). The cross box is 0.04 of the width near the top right. Edge pixels blended with the panel should stay grey if the panel is a neutral grey, but that needs a look, which is why I use generous thresholds of more than 500 and more than 50 pixels rather than exact counts.

Positive counts alone would also pass if the grey filled the whole panel or the shape were drawn too large. So each check gets a negative control of zero matching pixels: a strip at the top of the logo's column, and a box of the cross's size moved left to 0.7 of the width.